The HID transport has two gaps in how it treats reports that arrive between calls. First, when a read asks for a different length than the one before, the transfers still submitted for the old length are taken back. A report the device had already sent can be lost in that step, and the read then returns a later report as if it were the answer. Second, a device that never stops sending can stall a write indefinitely while the host drops stale reports. A report sent before a length change must still be the next answer, and a write must always reach the device and be answered.

The HID transport keeps IN transfers submitted between calls. Before each write, it drops the reports that arrived since the last read, so that a duplicated answer or a late one does not get taken as the answer to the new request. Two paths in this scheme are not covered by tests. One is a read whose length differs from the previous read. The other is dropping before a write when the device never falls silent. The behaviour I want is now in the queue code behind UsbInQueue.h. These tests need to pin it down, so that neither case can quietly come back.

The length change is the subtle one. When the transfers kept for the old length are taken back, a report the device already sent can be in one of two places. It may already have been reaped into the host while the previous read waited for its own report. Or it may still lie in the kernel when the cancel happens. In both cases it has to be the next answer, delivered in the old-length transfer. I cover both with one HID adapter that answers a single request with `reports` reports: three for the reaped case and two for the kernel case. The host reads all but the last report at 64 bytes. Before the last read, I check that the adapter has no queued answers left and that the device has a pending IN transfer (`WaitPending(1)`). Only then do I queue a 0xEE marker and read with capacity 128.

If the last report were lost, that read would return the marker, so the assertions are concrete. `lastLength_` must be 64, byte 0 must be 0x07, and byte 1 must be `reports - 1`. A second read at 128 must return the marker. The device's transfer log must show that this last transfer requested 128, which proves that new transfers really take the new length once the old report has been handed over. Each case gets its own device address and disconnects at the end, so the two cases cannot feed each other.

For the endless sender I write a small device model, Babbler, instead of bending the packet-pipe adapter. It answers every IN transfer at once with a {0xBB, n} report while babbling. A write stops the babbling and queues one {0xA0, request byte} answer, padded to 64 bytes. Its state sits behind a mutex because OnIn and OnOut can run on different threads. The important detail is that it stops by itself after a limit, set to four times the bound. Without that, a host that drops reports for as long as they keep coming would hang the test run. With it, the test finishes and the log shows how many reports were taken.

The bound is `UsbInQueue::kMaxDropRounds * UsbInQueue::kMaxSlots`. I take it from the queue's own constants rather than a literal, so the test follows if those values are tuned. After the first request is answered, I clear the transfer log, write the second request, and count the IN transfers that come before the first OUT in the log. The write must appear in the log at all, the count must be at most the bound, and a following read (64 bytes, 5000 ms) must return {0xA0, 0x02}. Because the babble reports are 0xBB, a stale report returned as the answer would fail the byte check.

The new includes are deque and mutex for the model and UsbInQueue.h for the constants. The existing fixture helpers (`Send` with length and time-out, `Connect`, `lastLength_`) already carry what these tests need.